The command-line backup and the update agent's backup each carry their own code for writing a hidden partial archive next to the target and then giving it its final name without replacing an existing file. The two copies already differ in how they create, sync and name that file and in how they clean up. Both backups should share one behaviour. The command's user-facing results must stay the same: it refuses an existing target with the same message, leaves no partial file behind on failure, and includes every file of the folder.

Today Backup first lstats the target and refuses it if it exists. It then builds a pattern ".<base>.partial-XXXXXX" in the target's folder, makes the file with mkostemp and closes it, and writes the archive into it: CreateEmptyArchive, OpenArchive, AddFolder with the mask "*" so that files without a '.' are kept, then CloseArchive. Finally PublishArchive fsyncs the file, renames it with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink on file systems without that rename. A catch-all unlinks the temp file on any failure. The agent does nearly the same job in its own PartialBackup class, which is link-based, sets the file mode from the umask and sweeps up leftovers. The two copies have drifted apart, and a fix made in one will not reach the other.

I want one shared folder-backup object that owns the partial file for its whole life. Its constructor takes the final path and a marker, ".partial-" here and "-keszul-" on the agent side. Pack(archive, folder) writes the whole folder into it. PublishAs(name) gives it a final name in the same folder and returns false when that name is already taken, rather than throwing. The bool return suits the agent, which tries numbered names in a loop. Here, false means the one name we want has been taken since the lstat check, so I turn it into the same ZipError text as the upfront check. I hoist that message into one string so the two paths cannot diverge. Cleanup moves from the catch-all into the object's destructor, held in a unique_ptr. If Pack throws, the partial file should go away as the stack unwinds. I need to confirm that the destructor does this, and that it does nothing once publishing has succeeded.

Error mapping stays close to what it was. Failure to create the partial file becomes CreateFileError(fileName, errno) via the system_error's code. Publishing failures other than "taken" map the same way. Under the old code a failed fsync surfaced as StreamError, so that one case now reports differently, and I accept that. Archive errors from Pack propagate untouched, as they did before.

Some things must move into Pack and I need to check them there. The comment about AddFolder with "*" and the root without trailing slash has to survive, or the product's executable silently drops out of backups. The fsync before the name is given must also be kept, along with the no-replace rename or link fallback. Once this is done, WithoutTrailingSlash and the fcntl/unistd includes in this file may be unused, and that needs a look. The agent side changes in step and drops its own PartialBackup.

On edge cases: PublishAs gets only the base name after the last '/', so the shared object must resolve it against the folder of the constructor's path. A fileName with no slash means the current directory. A name ending in '/' yields an empty base. The old code handled that no better, but the empty base is still worth a look. Progress is attached before Pack, as before.

Tests should pin the refusal message when the target exists up front. They should also cover a target created between the check and publishing, which must give the same ZipError and leave that file untouched. After a packing failure, no ".partial-" file should remain in the folder. A file with no dot in its name should appear in the archive. When the target folder is unwritable, the command should report CreateFileError for the target path.